The unit simulator keeps its presets as editor-side model records. Every time it answers a PRESET DATA or ROM DATA request it packs a record into a byte image, and it unpacks a download back into a record. This means the simulator depends on the editor's own model and packing code. A bug in that packing can't show up as a mismatch, because both sides share it. The simulator should store and serve presets as the raw byte images the real unit holds. Tests would then check the editor against an independent picture of the unit's memory.

Right now the simulator header pulls in the model's PresetImage and PresetRecord. It holds m_active and m_presets as PresetRecord and gathers downloads into a byte array sized by Preset::kChunkBufferSize. Outgoing data goes through storedImage, which calls PackPresetImage and sets status 255 for a saved user preset. The active preset is packed with PackPresetImage as well. recall copies inputSelect, keyShift and mute back from the live record by field name. presetName walks the record's name string. All of this routes through the very code the simulator is supposed to test.

I'll make the simulator hold UnitImage, a byte image from sim/UnitImage.h. Its sizes come from UnitStore (kPresets, kFactoryPresets, kUserPresets, kChunkSize, kLastChunk) and its field offsets from UnitLayout. kPresetCount becomes UnitStore::kPresets instead of a bare 20. The status byte needs a decision. One option is to keep the saved flag inside each stored image. I'd rather keep it in m_saved, store every image with status 0, and have presetData take the image by value plus a status byte that it writes at UnitLayout::kStatus before slicing out the chunk. ROM DATA passes kSavedStatus when isSaved says so, and PRESET DATA passes 0. That way the images in the store never carry a stale flag. storedImage goes away. m_downloadImage becomes a UnitImage too, so a completed download can be copied straight into the store.

There are a few edge cases. recall still has to keep input select, key shift and mute, so I'll copy those three byte offsets from the live image. presetName should read kNameLength bytes from UnitLayout::kName and still turn spaces into zero bytes. The last chunk is shorter, given by kLastChunkBytes, and is still padded to a full chunk with zeros. romData calls isSaved on a factory preset with a negative index, and that already returns false. The return types of activePreset() and preset() change, so I'll document that their status byte is 0.

The other places to update are the three source files using Preset:: constants, and FactoryPreset and EmptyUserPreset, which probably need to return UnitImage now. The tests also have to change: they should index bytes using their own offsets, not record fields. Those tests should pin down three things. ROM DATA reports the saved status only for stored user presets. Recall keeps the live bytes. A downloaded image reads back byte for byte.